A VecCore cannot tell its caller what its spec actually needs. The module-level plan(spec_json) reports each feature's warm-up and the overall need, but a caller who builds a VecCore has to call it separately, read the need, and copy it into episode.warmup by hand. Otherwise the first observations can fall inside indicator warm-up. I want the VecCore to carry its spec's plan and report its effective warm-up. I also want an opt-in so the episode's warm-up is taken from the plan automatically. When an indicator feature is invalid, the constructor should raise the same detailed error that plan() raises.

Today `vec_new` calls `read_valid_spec`. That function parses the spec, checks the episode and action-space rules, and then builds every indicator feature only to prove it can be built, discarding what it builds. Separately, the module function `plan` parses the same text, runs `plan_of`, and turns the result into a dict inline. So a VecCore builds its indicators once to validate and throws away the facts. A caller who wants those facts builds them again through `plan`. Nothing connects the plan's `need` to `episode.warmup`, so the warm-up stays whatever the spec author typed.

I will reuse `plan_of` in the constructor as the proof step, since building each indicator once is exactly what it does. To do that, the non-indicator rules have to be callable on their own. I will split them out of `read_valid_spec` into `check_spec`, which returns an optional `EnvError`. `read_valid_spec` then calls it and keeps its indicator loop for other callers. The constructor becomes: `read_env_spec`, `check_spec`, `plan_of`. A failure in `plan_of` goes through `raise_plan_error`. This means an unbuildable indicator raised from VecCore now carries `feature`, `name`, `unknown`, `parameter` and `reason`, the same as from `plan`. I prefer this over keeping `read_valid_spec` and then also calling `plan_of`, which would build every indicator twice and could report the same fault in two different shapes.

The dict construction moves out of `plan` into a `plan_dict` helper, so both the module function and the constructor produce an identical structure. Because `vec_new` now calls these helpers, the whole plan section has to sit above the object code. The module function `plan` itself keeps its behaviour: it still only reads and plans, without `check_spec`. The dict is built once at construction and stored on the object as a new `plan` member. It is exposed read-only through a getter that returns a new reference, and released with `Py_XDECREF` in `vec_dealloc`.

The new keyword `auto_warmup` is parsed with the "p" format after `cost`, so existing positional calls keep working. When it is set, I overwrite `spec->episode.warmup` before the spec is moved into `BatchEnv`. `need` is a 64-bit count while warmup is `std::uint32_t`, so I clamp with `std::min` against `UINT32_MAX` rather than letting it wrap. A `warmup` getter reads back `env->spec().episode.warmup`. That way the caller sees the value actually in force, whether it came from the spec or from the plan.

Reference counting needs care. If `plan_dict` fails, nothing is allocated yet and I return. If `tp_alloc` fails, I must drop `plan_obj`; the `unique_ptr`s for the env and actions clean themselves up. Any other field initialisation that follows should probably be checked so no early return leaks the dict. The type's docstring also needs the new signature and a sentence about `plan` and `auto_warmup`.

Tests should pin down these behaviours:
- VecCore's `plan` equals `plan(spec_json)` for the same text.
- With `auto_warmup=True`, `warmup` equals `plan["need"]`.
- Without it, `warmup` is the spec's own value.
- An unknown indicator, or a bad parameter, raised from the constructor carries the `feature`, `parameter` (counted from 1, or None) and `reason` attributes.
- `max_steps` of 0 and an empty discrete action space are still rejected before planning.
- `cost` given positionally still works.
- A spec with no indicators gives a need and warmup that are consistent, and `by` is None when `need_by` is unset.